The Search Stories dialog looks broken on many systems. Its controls sit at fixed, designed places, but the dialog takes the larger system interface font, so text is clipped. Captions for the folder and contents labels and for the operator and search-mode options come from configuration and can be longer than the designed width. When that happens they are cut off, or one option runs into the next on the same line. Also, when the window opens, typing does not go to the search text. All captions should show in full, with no overlap, and the cursor should start in the search box.

The constructor of frmSearchStories calls BuildControls straight away. Every control keeps the dialog's inherited font, while the geometry comes from a designed table that was measured for an 8-point interface font. Form_Load then replaces the captions of the labels, buttons and options with text from configuration. Nothing checks whether that text still fits the width it was given. Keyboard focus ends up wherever Qt's default tab order sends it, which is not necessarily lstTxtSearch.

I'll set the dialog font to 8 points in the constructor, before BuildControls, so every child inherits it and the designed places match the text they were measured for. That alone is not enough, because configured captions can still be longer than the designed width. So in Form_Load, after the captions are set, I'll compare lbllblFolder, lbllblContents and each entry of optOperator and optSearch with its sizeHint width, and widen it only when it is too narrow. Controls are never shrunk, so short captions keep the designed look. I could rebuild the dialog on a real layout manager, but that would throw away the designed positions the rest of the code binds to.

A widened option can run into its neighbour. For each pair on a line, I'll push the right-hand option so it starts 6 pixels past the left one's right edge. This only ever moves an option to the right. The operator options are handled in order 0→1, then 1→2, so a shift carries along the row. The search options are paired 0→1 and 2→3, which probably reflects two rows of two. Two things still need a look. Nothing stops the last option from passing the dialog's edge. And I need to check whether the layout code built from DesignedSearchStoriesControls puts these geometries back when the dialog is resized. For focus, I'll order lstTxtSearch before cmdSearch and give it focus while the dialog is still hidden, so Qt applies it when the window becomes active.

A test should check three things. A long configured caption ends up no narrower than its sizeHint, and the following option then starts at least 6 pixels to its right. Short captions leave the designed geometry unchanged. After the dialog is shown, the focus widget is lstTxtSearch.